The save-filters test for the statistics schema form does not cover leaving the save dialog by pressing Enter while a period radio button has focus. Today only the OK and Cancel buttons, Escape, closing the window, Enter in the name field and Enter on Cancel are covered. Users may well pick the period and press Enter right there, so the test should show that this saves the schema and writes the expected rows.

The `Save` helper in `TstStatsema` waits for the modal `TformStatsemaAdatlap` dialog, fills in the name and period, and then leaves it according to the `leave` string. It handles "ok", "cancel", "esc", "close", "enter" (Return in the name edit) and "enter on cancel" (focus the edit, tab to `btnCancel`, press Enter). Its comment lists only the first five, and the comment on `Load` just says "taken with `leave`" without listing the values it accepts. Nothing checks Enter pressed on a period radio button, which is a normal way to confirm the dialog from the keyboard.

I add an "enter on the period" branch. It finds the radio button for the chosen period by its object name, built as "rgIdoszak_%1" from `period`, and sends Return to it with `pressOn`. Taking the button for the period passed in, not a fixed one, means the focused button is also the selected one, so the test matches what a user does. I still need to check that the radio buttons are really named this way in the form, because `child` would probably fail otherwise. I also bring both helper comments up to date with the leave values they accept.

In `saveWritesTheRows` I add a row that keeps the default filters, uses period 3 (the current day) and leaves with "enter on the period". It expects the same rows as the "Enter in the name" case, "3:0:", "5:0:", "10:0:". That pins down two things: Enter on a radio button accepts the dialog rather than being ignored, and the save writes the default rows.